The test fixture writes its own temporary folder into the per-user registry value InstallPath and never puts back what was there. After the test suite runs, the real program points at a deleted directory. Tests should leave the user's registry exactly as they found it.

Today SetUp opens kProgramRegistryKey with openOrCreate and overwrites InstallPath with the temporary root. TearDown resets the form and removes root, but the registry value stays behind. The registry is per-user and outlives the process, so anyone who runs the tests on their own machine has their installed copy pointing at a directory that no longer exists. I want SetUp to read the old value with readString into a new fixture member, previousInstallPath. After form.reset(), TearDown should write it back, so the form is gone before the value changes under it.

One edge case: if the value did not exist beforehand, readString probably returns an empty string. Restoring then writes an empty value instead of deleting it. That is close enough, but it is worth checking how readString reports a missing value. In TearDown I guard the reopen with an if, not ASSERT_TRUE, so a registry failure does not stop root from being removed. The test is the fixture itself: after a run, InstallPath should match what it was before.